Configuring a table from a CSV file samples its rows on a single thread, even where the parallel CSV reader already exists. Loading large files for configuration is therefore slow. Configuration should be able to read the file in parallel when more than one configuration thread is allowed. The resulting tree should be the same as with a single thread.

Today Database::configTable builds a CSVReader, advances it with nextRow, and passes it as a DataIterator pointer to configTreeTableFromDataIterator. If there is no first row, it falls back to plainTree. ParallelCSVReader already produces converted rows through rowView_, a NodeIterator. But it is a standalone class and not a DataIterator, so the sampler cannot accept it. I will derive ParallelCSVReader from DataIterator and mark nextRow as an override. I will also add a getPointer override that forwards to rowView_.getPointer, which returns null for a NULL value. This is simpler than writing a wrapper adapter, because the reader already holds the current row in a form that can be read by column.

In configTable, I will choose ParallelCSVReader with CONFIG_THREADS - 1 workers when CONFIG_THREADS is greater than 1, and keep CSVReader otherwise. Both paths share a small sampledTree template that keeps the empty-file fallback. I still need to check which other DataIterator members the sampler calls, and whether any are pure virtual. Tests should check that an empty file gives a plain tree, that NULL cells reach the sampler as null pointers, and that the tree matches the single-threaded one.